Recursive procedures such as a Fibonacci-style f(N - 1) with an N < 2 base case still pay for general operand resolution on their two hottest paths in typed code. These are the fused computed self-call and the proven integer compare. Each one looks up every operand's kind on every execution, even when the operands are always a frame slot and a constant. Those paths should take the direct route when that shape holds, so deep recursion runs faster.

Today FuseComputedSelfCalls marks a PushType followed three instructions later by a TypedSelfCall as kTypedPushCalculateSelfCall, and nothing more. At run time that handler resolves both Calculate inputs through TypedOperand and then branches on calculate->sub. The proven compare in MarkIntegerCompares behaves the same way. It stores the taken outcomes plus kProven, and the interpreter still resolves operands[1] and operands[2] through TypedOperand on every branch. The operand kinds are fixed when the code is typed, so that per-execution dispatch is wasted work.

I record the shape once, at marking time. For the fused call, I set the PushType's sub to a slot-less-constant marker. That requires typed[i + 1]'s operands[1] to be a stack slot, the Calculate's operands[1] to be a constant, and its sub to be calcSub. The handler can then subtract directly, and any other shape keeps the general path. For compares, I add a bit to value when operands[1] is a stack slot and operands[2] is a constant. I tie the bit to the existing proof so it only appears alongside kProven, and outcome tests are unaffected by it, since they AND value with Of(), which yields only kLess, kEqual or kGreater. That probably needs a look wherever value is read. Tests should pin down three things. Slot-minus-constant and slot-versus-constant must give the same results as before. A constant-on-the-left or slot-minus-slot case must stay on the general path. A non-subtract calculation must not receive the marker.